When a configuration file has a bad line, the line number, the line's text and the reason are only available glued onto the generic "invalid configuration" heading. Other places need this detail on its own, for example as secondary text under a separate heading. The combined message must read exactly as it does now.

Today configBadLineText starts from kInvalidConfigText and appends, each on a new line, "Line N: " with the first 60 characters of the offending line (only when lineNumber is above zero), then the reason (only when it is non-empty). The line and number go in through chained QString::arg calls. Because the detail only exists inside that one string, any caller wanting just the detail would have to strip the heading back off. I'll pull the detail into its own function that collects the optional pieces and joins them with newlines. configBadLineText then returns the heading alone when the detail is empty, and otherwise the heading, a newline and the detail. That keeps its output unchanged in every case.

I'm also replacing the arg formatting with plain concatenation. The config line is arbitrary user text, and with concatenation nothing in it is ever read as a placeholder. It is simpler to reason about than chained substitution. Callers that want the detail alone still need updating and probably need a look.

Tests should cover four cases: both pieces present, only the line, only the reason, and neither (which must give exactly kInvalidConfigText with no trailing newline). They should also cover a line longer than 60 characters, and a line containing "%1" or "%2", which must appear verbatim.